A point can be translated only by the vector from one point to another, or by a vector typed in and kept with the point. It cannot be moved by a vector value, such as a vector between two points or a sum of vectors. That option is wanted so constructions built from vector values can place points. The resulting point should follow P and should not be draggable.

Today this header declares CGVerTranslate, which takes three parents (P, S, E) and moves P by E minus S. It also has a stored-vector kind. Neither one can read a vector value cell such as CGTmVectorPP or CGTmVectorAdd. I am adding a sibling class with two parents, P and a vector value V. It reads V's components whatever kind of vector V is. Its name and description come from V's own name, for example "点P按向量[SE]+[SE]平移的点". I considered giving CGVerTranslate a mode switch, but that would break the rule that each kind reads exactly its own parent count. A separate class keeps its serial identity and its parent count of 2 clean.

The new class also has to be registered with the cell classes. Tests should check that a vector value moves P correctly and that a sum moves it by the summed components. If a point sits where the vector should be read, the result must be undefined. A record with one parent too few or too many must fail to load.